In the course search dialog, a course whose type has no label cannot be found by typing a word from its name. The search matches every word against the course text joined with the type label. When the label is missing, the whole joined text is null, so the word never matches and the course quietly drops out of the results. This hits new courses of type 0 in particular. Such courses should be found by name like any other course. The test for the course search forms should also check that the run date setting leaves out earlier runs.

In CSearchKursDlg::BuildQuery, each search word becomes a condition of the form CHARINDEX('word', strKurs + ' ' + strLabel ...) > 0. Optionally the custom field values used for search are appended before the comparison. In SQL Server, concatenating a string with NULL gives NULL. CHARINDEX on NULL gives NULL, and NULL > 0 is not true. So any row whose strLabel is null fails every word condition, even when the word is plainly in strKurs. A course of type 0 probably has no type label to join to, so strLabel comes back null for it. That is exactly the case where the user types the course name and gets nothing.

The narrow fix is to wrap the label in isnull(strLabel, ''). The label then adds nothing when it is missing and the rest of the string survives. I could instead filter out null labels in the view, or build the haystack differently per row. That would change which rows appear at all, and it would touch more than the search words. The empty-string substitution keeps the match semantics identical for labelled courses. strKurs itself probably always has a value, but I still need to check whether the custom field function can return null when column 7 is visible. If it can, the same trap applies to that term and it needs the same guard.

For the test, the existing CourseSearchFormsAndRights fixture already inserts a course 9001 without runs, with admin rights and a custom field value. Today it uses lTyp 3, which hides the bug because type 3 has a label. I'll switch it to type 0 so the closing word search, which expects the course in one greyed row without a run, actually goes through the null-label path. That comment should say "by a word" rather than "by its name", since the search is per word.

Changing the type shifts the table of type-filter expectations. With an empty KursTyp the onlyKurs case now expects 1 instead of 0. The "x 0 0 1" case counts Kurs rows with lTyp IN (0, 3) instead of lTyp = 3. The "x 0 0 11" case expects 1 rather than 0. So the tests will pin down that a course of type 0 comes through regardless of the type filter. I should confirm that this matches how the type filter treats type 0 before relying on it, rather than letting the new numbers silently define the behaviour.

While I'm in this test, the KursInstanzDate option has no coverage. I'll add a field for it to the case struct, with an empty string meaning unset, and set it on every iteration via qv::FromUtf8 so earlier cases don't leak a date into later ones. The new onlyInstanz case uses the first of June of kYear. It expects exactly the count of Kursinstanz rows with dtDatum on or after that moment, so the comparison is inclusive. An ASSERT_LT against the total number of runs guards the fixture itself. If all runs happened to fall after June, the case would pass without proving any filtering.

What the tests must pin down, then, is three things. The unlabelled course is reachable through the word search. The type filter counts match the new fixture. Runs dated before the configured day are excluded, while runs on or after it remain.